The labels in the report panel, like those in the other panels and windows of the agent, are plain QLabels that decide for themselves how to interpret their text. They should all behave the same way, and their text should show exactly as written.

In this panel, every caption is built with a bare QLabel. That includes the ones made by the local `rotulo` helper, which sets the object name, calls adjustSize and moves the label. It also includes `Label3`, which gets a fixed geometry and centred alignment. A bare QLabel probably guesses the text format on its own, so these labels do not share one consistent behaviour.

The other panels (login, cost centre, main form, quota window) switch to the same shared label type, `PlainLabel`. I would rather do the same here than set a text format by hand on each label. That way one class fixes the behaviour everywhere.

`rotulo` still returns `QLabel*`, and `Label3` is assigned as a label. So I need to check that `PlainLabel` derives from QLabel and keeps the text-and-parent constructor. I also need to add its include.

A test should show that a caption containing markup-like characters is drawn literally. It should also show that object names, adjustSize sizing, geometry and alignment are unchanged.